Several UI test files each carry their own copy of the same helpers: one that waits for a modal dialog of a given type and acts on it, and one that picks a free loopback port between 20000 and 29999 for the Connect dialog. The copies have already drifted, for example in how long they wait for a modal. They should live in one shared place so the tests behave the same way and fixes land once.

Right now this file defines `OnModal<T>`, which polls every `kPollMs` for `QApplication::activeModalWidget()` to be a T and gives up after `kModalTimeoutMs`, and `FreeLowPort`, which tries up to 200 random ports from 20000 to 29999 and returns the first that a `QTcpServer` can bind on localhost, or 0. Another test file has the same pair, but its timeout is 20000 ms where this one uses 30000. A third file copies only `FreeLowPort`. The duplication is the problem, and the differing timeout shows how the copies drift apart.

I'll move both helpers and their constants into a shared `ui_test_support.h` under a `trelvo::uitest` namespace. Each test then includes it and adds `using namespace trelvo::uitest`, which keeps the call sites unchanged. I prefer this to tuning each copy, because that would keep the drift going. One shared timeout has to serve both files, so it has to be long enough for the slower one. Once the helpers move, includes like `QTimer`, `QElapsedTimer`, `QRandomGenerator` and `QTcpServer` may no longer be used in each file, and that still needs a look. The header also has to be on the test targets' include path. The existing tests that drive modals and connect to low ports should pass unchanged, and a failed port search should still return 0.